The code-point-to-UTF-8 encoding currently lives only inside the UTF-16 to UTF-8 conversion in the string utilities. Other code now needs to append one code point's UTF-8 bytes to a string. The immediate case is the classification document work, which is moving to patching existing document text toward a target mapping instead of rebuilding it through pugixml. I want that encoding available as a public helper declared in the UTF header, so callers stop writing their own copies. The UTF-16 conversion must keep producing exactly the same bytes.

Today `vUtfConvertImpl<char, char16_t>` walks the UTF-16 input. When it meets a surrogate pair, it combines the high and low halves into one code point. It then encodes that value inline using four branches: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, built from the usual lead bytes 0xC0, 0xE0 and 0xF0 plus 0x80 continuation bytes. Nothing outside that function can reach this logic, so any new caller would have to duplicate it.

I'll move the four branches as they stand into a free function declared in the header next to `vValidateUtf8`, and have the conversion loop call it. I considered a variant that returns a small byte array or a new string. I chose appending to a caller-owned `std::string&` instead: it matches how the existing code already pushes bytes, and it needs no extra allocation per code point. The function does no validation. It trusts its input, and the header comment states the contract: the value is at most U+10FFFF and is not a surrogate. The UTF-16 path already meets that contract, as long as its handling of lone surrogates is correct. That handling sits before the encoding step and is probably unchanged by this work, but it deserves a look. Values above U+10FFFF or in the surrogate range would come out as malformed bytes, so callers must check before they call.

Tests should pin the byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should give the expected byte count and round-trip through `invalidUtf8Offset` as valid. The existing UTF-16 conversion tests should still pass, which shows the refactor changes no output.